The receive thread waits for serial input over and over, and each wait makes poll() register and remove every descriptor again. Waiting should be cheaper by reusing state between waits. It must still never confuse a reopened port with an old one whose descriptor number the system hands out again.

SerialPort::WaitReadable calls port_wait on every arrival, and on POSIX that goes to posix_wait, which uses poll(). I want a per-thread epoll set that survives between waits. The catch is that the kept set must know when the port it watches is gone. Keying the set on the descriptor number does not work: once COM1 closes, the next open, here COM2, probably gets the same number. The set would then count as still valid and keep watching a descriptor that epoll already dropped on close. session_ looks like the right key, but today it is only incremented per port object, so two ports can reach the same value. I make it come from one process-wide atomic counter so that each open or close gets a value no other one ever had. I pass it through port_wait_again to posix_wait_kept, which falls back to posix_wait if it cannot build a set. The wakes have the same problem, so PortWake also needs an id that is never reused.

The test configures COM1 and waits on it from the test thread, which builds the kept set. It then configures COM2, writes one byte to COM2, and waits with a 20000 ms timeout. The wait has to end before 20 s, and comport_receive_string has to return the one byte. This proves the stale set was dropped.